When the host process that runs the automation server is stopped by SIGTERM or SIGINT, its Unix socket file stays on disk. The destructor removes the file only on an orderly shutdown, and a signal ends the process without running it. A stale socket file is left behind, which can confuse later runs and clients that look for the endpoint. The socket file should be removed when either of these signals ends the process. The process should still end the way it would have, and a signal the parent chose to ignore should stay ignored.

Today `AutomationServer::create` binds the listener and sets up epoll, and the destructor closes everything and unlinks `m_path`. That unlink is the only cleanup. With the default disposition, SIGTERM or SIGINT kills the process before any destructor runs, so the socket file outlives the process. Nothing in this file installs a handler for these signals.

I want a small handler that is async-signal-safe. It must not touch `std::filesystem::path` or allocate. So I keep the path in a fixed char buffer sized to `sockaddr_un::sun_path`, plus a `volatile sig_atomic_t` flag that I set only after the buffer is filled. The handler saves errno, unlinks if the flag is armed, and re-raises the signal. I install it with `SA_RESETHAND` so the disposition is already back to default on entry. The re-raised signal then stays blocked while the handler runs and ends the process once it returns, so the exit status still shows death by that signal. I chose this over exiting from the handler or running the normal shutdown through a self-pipe and the epoll loop. Those would change how the process ends and would need the event loop to be reachable, whereas this only adds cleanup. Before installing, I query the current action and skip any signal that is set to SIG_IGN, so an ignored signal stays ignored.

Edge cases need care. A path that does not fit the buffer with its terminator is simply not armed; binding probably already rejected it anyway. Arming clears the flag before writing the buffer, so a signal during the copy never sees a half-written path. Only one path is held. If a second server were created, it would take over the buffer. So disarming in the destructor clears the flag only when the stored path matches `m_path`, and it runs before the unlink so the handler cannot race a file that is already gone. The handler stays installed after disarming, but with the flag clear it only re-raises.

A test should start a server in a child process and send SIGTERM. It should check that the socket file is gone and that the child died from SIGTERM. The same check should pass for SIGINT. When SIGTERM is ignored beforehand, the child should survive and keep its socket.